Routing log lines still stalls on memory even though the router can be asked to fetch ahead. Today a line's buckets are requested only one line before it is routed, and its entries right before routing, which is too late to hide much of the latency. The router should get earlier notice: buckets a couple of lines ahead, entries one line ahead. The reader's promise about how long a piece stays valid has to grow to match, and its documentation and tests should state the longer guarantee.

RouteInTurn now alternates between two PreparedLine slots. It prepares a line and calls PrefetchBuckets on it. On each turn it calls PrefetchEntries on that same line, reads and prepares the next line, and then routes the current one. This fits the reader's present contract that a piece stays valid only through the following call. It also means buckets are requested one line before routing and entries are requested with almost no lead. Deeper lookahead needs the reader to keep more pieces alive. So I am adding kPiecesKept (4) to the reader header and raising kLeastBlock to (kPiecesKept + 2) * kLinePieceWidth. The reasoning is that the unfinished tail starting a block is shorter than one piece, so a block hands out more than kPiecesKept pieces before it fills and the other block is reused.

In RouteInTurn I would rather not hand-code a fixed shift of named slots. I am using a small ring of kAhead + 1 PreparedLines with kAhead = 3 and a static_assert that kAhead <= kPiecesKept. The loop fills up to three prepared lines, each getting PrefetchBuckets. It then calls PrefetchEntries on the second held line, routes the first, and advances. A line's buckets are therefore requested two lines before it is routed and its entries one line before.

Edge cases: at end of file or on a read error, the fill stops, the held lines drain, and the status is returned once nothing is held. Lines already read are still routed before an error is returned, as they are today. The very first line is never at position 1, so it gets no entries prefetch. The reader test should check, with the smallest block and many chunk sizes, that the last kPiecesKept pieces still equal their expected text after each read.